Checking whether one table exists currently asks the engine for every table and view and then searches the list, which is wasteful on large databases. When a caller asks for a single table by name, only that table (or view) should be looked up. The match should ignore case and surrounding spaces, including names with non-ASCII letters such as "Años" asked for as " AÑOS ".

The SQLite engine's tables() reads every table and view from sqlite_master. It leaves out internal sqlite_ names and the $trigramas helper tables, orders by name, and returns all of them. OpenSchema and ExisteTablaDB then filter that list in C++. The interface will now take an optional name, so this override has to accept it and narrow the query itself. The obvious choice is name = ?1 COLLATE NOCASE, but SQLite's NOCASE folds only ASCII letters, so "Años" would not match "AÑOS". I don't want to pull in ICU or a custom collation just for this. My plan is to keep the NOCASE test as the fast path and also let through any row whose byte length differs from its character length. That picks out names with non-ASCII characters.

Those candidates, and in fact every row, then get checked in C++ with QString::compare using Qt::CaseInsensitive, which folds Unicode properly. I trim the wanted name, bind it as ?1, and an empty value (?1 = '') keeps the old behaviour of listing everything. While I'm in this file, I'll also reserve the values vector in the statement loop. The test should create Años, ask OpenSchema for " AÑOS ", and expect exactly one row whose TABLE_NAME keeps the stored spelling.